The placement table for the effects panel says the visible preset list is the twelfth one (Ring Mod's). The panel shows only one preset list at a time, though, and at startup that is the default program's Tremolo list. The table should describe what the panel really shows, so the layout check stays accurate.

Right now the "effect presets" row ties effectPresetComboBoxes[11] to effectsPanel at {608, 27, 225, 40} with the final flag set to true. Under the panel-to-list mapping (panel < 5 ? panel : panel - 1), index 11 is panel 12, Ring Mod. showEffectPresetComboBox hides every list and shows only the one for currentEffectPanel. With the default program on Tremolo, the visible list is effectPresetComboBoxes[0], so the row names a box that probably isn't visible when the check runs.

I'll point "effect presets" at index 0 and keep it true. I'll also add an "other effect presets" row for index 11 at the same bounds with the flag false. That flag probably means "expected visible", so the table still records where the hidden lists sit and that they share one spot. I'm not removing index 11 entirely, because that would drop its placement. The test should pin down that list 0 is visible at those bounds and list 11 sits in the same place but hidden.